The "New Folder" popup menu in the main frame offers only the plain folder entry. It should also list the plant-breakdown container templates that the workspace allows under the folder selected in the folder tree, so users can create a typed PBS container straight from that menu. The entries have to reflect the current selection each time the menu opens, with no stale items from an earlier selection. Nothing extra should appear when no folder is selected or no workspace is open. Picking an entry should create the matching container under the selected folder.

Right now OnShowPopupMenu only special-cases the tools menu: it appends tool entries and then, when the IW menu is hidden, filters actions by id. A menu whose first action is the new-folder command (ids::kNewFolder) passes through untouched, so it never offers plant-breakdown items. RunCommand knows only tool commands, and CommandStatus treats only the kFirstTool range specially. Two things are missing. The frame needs to know which tree folder is selected, and it needs a reserved command id range for the templates, kFirstPlantBreakdownItem through kLastPlantBreakdownItem.

I recognise the menu by its first action's data being kNewFolder and rebuild it each time it opens. Rebuilding means keeping only that first action and removing every later one. I use deleteLater because these QActions may still be referenced while the show event is being handled. After that, if there is a selected folder and HasOpenWorkspace() holds, I load GetFolderInfoForPbs for that folder through platform::LoadXml. I take every "//Name" node and add one command per node, starting at kFirstPlantBreakdownItem. I stop once the next id would go past kLastPlantBreakdownItem, because ids beyond that could collide with other commands. Names are user data, so I double every "&" to keep Qt from reading it as a mnemonic. If the XML does not load, the menu keeps just the folder entry. I use the positional index rather than storing names because the document's CreatePbsContainer takes an index into the same list. RunCommand maps an id in the range to that index and calls CreatePbsContainer for the selected folder. It does nothing when no folder is selected, but it still reports the command as handled. CommandStatus reports the whole range as enabled.

The header needs a public std::optional<std::int32_t> selectedTreeFolder, which means adding an include for optional. It also needs the private declaration of RebuildNewFolderMenu, an include for the xml header in this file, and the new ids in the command id header. The folder tree itself still has to keep selectedTreeFolder current, and I need to check where it should assign it.

The test should open the demo plant and build a menu holding the "&Folder" action and a stale breakdown action. With no selection, showing the menu should leave exactly one action. After selecting the Northfield Site folder, the menu should have two actions, with the second carrying kFirstPlantBreakdownItem. CommandStatus at the last id should be enabled. Running the first item should leave the site with two member folders: Gas Plant and the new container.